When an archive holds the same entry name twice, opening it fails, and all the log gets is libzip's generic complaint that a file already exists. Neither the user nor a maintainer can tell which entry is duplicated, so fixing the file means guessing or reaching for outside tools. When this is the cause of the failure, the failed open should say which entry name appears twice. Archives that fail for any other reason, and archives that open cleanly, should report no such name.

At present `ZipFile::openSource` opens the source with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it records the libzip error through `setError`, releases the error, frees the source and returns false. With the consistency checks on, a repeated name makes libzip fail with `ZIP_ER_EXISTS`. libzip never says which name repeats, and by the time the caller sees the failure the archive and the source are both gone.

My plan is to check the error code before releasing it. Only for `ZIP_ER_EXISTS`, I open the same source again without `ZIP_CHECKCONS`, which lets repeated names through, and walk the entries for the first name seen twice. I compare raw bytes (`ZIP_FL_ENC_RAW` into a `QSet<QByteArray>`) so that encoding guesses cannot merge or split names. I skip null names and decode the result as UTF-8 only for display. I keep the strict open as the real gate, so behaviour for every archive stays the same and only the diagnosis is new.

Ownership needs care. A successful lenient open takes the source, so `zip_discard` releases both. If the lenient open fails, I free the source myself, as before. That the source can be opened a second time after a failed open is probably true, but it needs a look. The name goes in a new member, cleared at the start of every open so a stale name never leaks into a later failure, and the header gets an accessor for it. The callers that build the user-facing message still need to use it.

Tests should cover four cases. An archive with a duplicated entry must fail to open and report that name. A sound archive must report empty. A file damaged in another way must report empty. A failed duplicate open followed by a good open must report empty again.